The trace output tells end-to-end drivers when a level starts, but not when a level is won or lost. Drivers need one trace line at the finish that gives the outcome, the error count and the play time. The time must use a decimal point whatever the locale, so the line stays parseable.

Right now Trace only writes "quorvel-trace: " plus the given line to stderr when tracing is on. gcGameplay::Finish guards itself with finishedOnce, sends kEventLevelFinished and then branches on won, but it traces nothing. Drivers therefore cannot see a level end, its error count or its time. I'll add a helper beside Trace that builds "level won errors N time S" or "level lost ...". Finish will call it once, after the finishedOnce guard, with result.errors and result.playTime. Putting the call after the guard means a repeated Finish does not emit a second line.

For the seconds I'm using std::to_chars with the fixed format and precision 2, not printf or a stream. Those honour the locale and can print a comma, and the header promises a point. A 32-char buffer is plenty for any realistic play time. A test should pin down the exact strings, for example won with 0 errors and 12.34 seconds, and a lost case, and check that the rounding gives two decimals.